When a report's file path contains an embedded NUL byte, opening it for edit should report it as not found, not open the file named by the part before the NUL. A folder path should behave the same way. In both cases the user gets one plain message, and no editor starts.

The folder test today checks only that OpenFileForEdit returns EditOutcome::NotFound for m_folder.path() and that no editor runs. A path taken from a report may carry a NUL byte. If that std::string reaches an existence check or open call through c_str(), the string is cut at the NUL and names m_file, which exists. So a path that does not exist would pass as a real file. I will probably make the check look at the full string and treat any embedded NUL as not found before the filesystem is touched. The exact spot in OpenFileForEdit still needs a look.

The test should loop over both the folder path and m_file plus a NUL plus "x.cfg". For each path it should expect NotFound and exactly one prompter entry of kind "message", clearing m_prompter.shown between iterations. At the end it should confirm EditorRan() stays false. Checking for one message also pins down that the folder case is reported to the user and not dropped silently.